A window that is given an outer size is sometimes laid out wrongly once the window manager frames it. While the frame is still being built, the window can come up at the wrong size, and the later, real frame is ignored. A change of frame after the first one, such as a theme switch, should also keep the requested outer size, unless the user has already resized the window by hand. Separately, list boxes show a horizontal scroll bar and elide long paths. They should simply clip long entries at the list's edge.

Right now Form::event compares FrameMargins() with frame_ on Show, Move and Resize. The first time the two differ, it sets framed_ and calls Fit() once, and it never refits after that. During framing, Qt can report frame sides of negative width. That first "change" can therefore be a half-built frame, Fit() computes the client size from bogus margins, and framed_ then blocks the correction once the real frame arrives.

So I only accept a frame when all four sides are at least zero. Instead of a one-shot flag, I remember in fitted_ the client size that Fit() last produced. On a frame change I refit only while size() still equals fitted_. If the user has resized the window, size() no longer matches and their size is kept. Otherwise any new frame, not just the first, keeps the outer size. framed_ goes away and fitted_ joins outer_ and frame_ in the header. The SetOuterSize doc there needs to note the "not resized" condition. Fit() itself calls resize(), which re-enters event with a Resize. By then frame_ already equals the current frame, so it does not recurse. OnResize still fires only on an accepted frame change.

For ListBox, the constructor turns the horizontal scroll bar off and sets the elide mode to none, so long entries are clipped.

A test should cover a frame first reported with a negative side and then the real frame, and the window should end at the requested outer size. It should also cover a frame change after a manual resize, where the user's size must survive. For lists, a long entry should show no horizontal scroll bar and no ellipsis.